An emulator process that calls exit() while it is still registered with the session API can fail to end. This happens, for example, when its windowing toolkit gives up after losing the display. The library's detach runs from its end-of-process destructor. By then the C++ statics it relies on are already destroyed, and it may also wait forever for the service thread. Such a process has to end cleanly. The detach must still stop the service thread and must never hang the exit.

Today the detach that runs at process end calls StopQMXAPIThread. That function posts a quit to the service thread and then waits on it with platform::kInfinite. If exit() came from another thread, and that thread is inside a Java call, the service thread may never finish, so the process hangs in its end. A second problem is ordering. The library's own destructor runs after exit() has torn down the C++ statics. g_problemLock, g_problem and the static string in NamespaceDirectory are then gone, yet the detach still opens named objects and may call NoteProblem. My fix turns those into heap objects reached through accessors and never freed. That keeps them valid after static destruction without any teardown-order tricks. I bound the thread wait at five seconds. If the wait does not return kWaitObject0, I leave the handle open, trace that the thread is left to the process end, and still alert the waiting blocks and clear QMXAPIThreadId.

The test should copy the real order. A child role attaches and registers through the Java entry point, inside a JavaThreadScope, against a FakeJvm. It checks that QMXAPIThreadId is set and then calls std::exit(0). A test-side __attribute__((destructor)) calls OnProcessDetach only when a flag is set, which mimics the shared library's destructor running after exit()'s C++ destructors. The parent asserts that the child exits with status 0 within kTestLimitMs, so a hang or crash in the detach shows up as a failure. The cstdlib include is needed for std::exit.